With long delay times, each block of the fractional delay line stalls reading and writing ring memory that was last touched a whole delay earlier and has dropped out of the caches. This makes long delays needlessly expensive per block. The cost should be hidden so long delays run as cheaply as short ones.

At the end of ProcessBlock, FractionalDelayLine either clears and zeroes non-finite samples or does nothing more. The next block then writes at mWritePos and reads about d samples behind it. On a long line those ring slots were last touched a full delay ago, so they are probably cold. The stall lands at the start of the next block, when nothing else can cover it. I can't add a prefetch inside the sample loop because the same cold slots would still have to arrive during the block. So in the non-clearing branch I request them at the end of the current block, and the rest of the effect's work overlaps the fetch.

I cover min(n, kPrefetchSamples) samples, with kPrefetchSamples set to 1024 in the header, and step by 8 doubles, which is one 64-byte line. The write side is prefetched for write and the read side, at mWritePos + k minus int(d), for read. Both indices are masked with mMask, so wraparound and negative offsets stay inside the ring. Truncating d drops the fractional neighbour, but those are stride hints that land on the same or an adjacent line. Output must not change, so a test should confirm the rendered output is bit-identical with and without this.